When the address field names the Live computer by host name and that computer later moves to another address under the same name, committing the field again should follow it. Lumatrope should look the name up afresh, say goodbye to the old address, and connect and register with the new one. If the name still resolves to the same address, committing should leave the running link alone. Today a user whose Live machine gets a new address has no simple way to make Lumatrope follow it. Neither sending a needless goodbye nor dropping a working link is acceptable.

Committing the address field already leaves the link alone when the text is unchanged. The existing test for an unchanged IP address shows this: the shutdown count stays where it was. The cause is probably that the connection decides whether anything changed by comparing the host text it was given. For a literal IP address that is right. For a name it is not, because the same text can stand for a new address. So the decision has to be made on the address the name resolves to now, looked up again on each commit. The lookup is probably best done through the injectable resolveHost hook in the connection config, so tests can supply their own table.

I could make every commit reconnect unconditionally. That would be simpler, but it would send a shutdown to a Live side that has not moved and break a working link. I could also re-resolve periodically in the background, but nobody asked for that. The user's act of committing the field is the natural trigger.

At the connection level, updateHost should compare the newly resolved address with the current one. If they are equal, it keeps the link and the control surface stays alive. If they differ, it sends one goodbye to the old address, drops to NotConnected, and then registers with the new address once the new side is heard from. The rejected-sender count should stay at zero, since the new address must be accepted as the peer.

For the application test, I map "live.studio" through a std::map that the test can change mid-run, and set localNetwork to 127.0.0.1 with a prefix length of 32 so that 127.0.0.2 and 127.0.0.3 count as other computers. Two fake peers stand at those addresses. Some details matter here:
- The field reports the return key asynchronously, so after the key press I run the pending loop.
- Loopback delivers a datagram before its send returns, so collecting from the old peer right after the commit is enough to count goodbyes.
- Hearing a version uses runUntil with a five-second limit, hence <chrono>.

The test should pin down four things: no goodbye on a commit where the address is unchanged, exactly one goodbye after the name moves, the new peer's control-surface version being heard, and a register message reaching the new peer.